In the notes manager, a click on a note can land on the wrong one when the list changes just before the click is taken. This happens when the note program renames a note, or when the list refreshes because that same click activated the window. The click should go to the note that was under the pointer, so that Show/Hide and Delete act on the note the user meant.

Right now SetItemCount resets the model with new rows, clearing selection and focus. A press that the display has already made, but that GTK delivers only after the reset, is then resolved against the new order. So whichever note now sits at that y position gets selected, not the one the user saw. The list follows the notes directory and refreshes on activation, so this race is real. A refresh can even be caused by the very click in question.

My plan is to have the header hold a ShownRows member. Before each reset it records the previous rows by fileName, along with the scroll offset and row height. When a press arrives, its timestamp and y position pick the note that was drawn there, and that note is mapped to its new row. A press can also fall through as-is or land nowhere. Tracking draws, rather than guessing, tells me when the new order is actually on screen. After that point, clicks go to what is visible again. ShowsItsRows exposes that state so tests can wait on it. The test should click Beta, rename Delta so it sorts first, and then check three things. Beta should end up focused, selected and previewed. Show/Hide and Delete should act on Beta, and the delete question should name it.